The core identity and credential test files each carry their own copies of the same helpers. The test-1 Ed25519 key and DID constants are repeated, and so are ad hoc anchor factories, base64url wrappers and JWS signers. Error results are checked with three-line ASSERT_FALSE / kind / message blocks written again and again. The copies drift, and when an error check fails the output tells you little. I want the shared fixtures and error checks to live in one common test-support place that every core test uses the same way. Test behaviour must not change.

In the PublicKeyJson and DidDocumentJson tests, this file defines its own kTest1Hex, kTest1Did and kTest1Multibase. It builds the test key each time with PublicKey{*base::hex_decode(kTest1Hex), KeyAlgorithm::Ed25519}. In ReaderFailuresAreJsonErrors, each case stores the result of public_key_from_json and then checks it in steps: ASSERT_FALSE on the result, then EXPECT_EQ on error().kind() against ErrorKind::Json. After that it either compares the message exactly or searches it for " at line ". The revocation and SD-JWT tests do the same kind of thing with their own make_anchor, b64, signed_jwt and expect_error helpers, and the resolver test writes its error checks inline.

The cause is duplication. Each file grew its own small copies, and now a second source of truth for the test-1 key sits in several places. The hand-written error blocks also stop at ASSERT_FALSE and never print the unexpected value or error in one readable line. I am moving these into support/core_fixtures.hpp under a fixtures namespace. That gives kTest1Did, kTest1Multibase and kTest1PublicHex, a test1_public_key() factory, and the matchers ErrorIs and Succeeds. The other test files bring in did_key_anchor, base64url_text, signed_compact_jws, capability_claims and agent_identity from the same place.

I am choosing gmock matchers over one shared expect_error-style function, even though the revocation file already points that way. A matcher fits inside EXPECT_THAT, takes an exact string or a nested matcher such as ::testing::HasSubstr(" at line ") for the message, and reports both kind and message when it fails. A function with ASSERT_ inside only returns from itself, not from the test, so failure handling gets awkward. ErrorIs therefore has to accept either a plain string, compared for equality, or a string matcher. It also has to treat a successful result as a mismatch and not dereference error() on it. I am renaming the hex constant to kTest1PublicHex so the name says it is the public key.

Edge cases are few. The expected JSON in PublicKeyJson.Writes must still be built from the same hex string the fixture key is made from, so the fixture key and the constant must agree byte for byte. The DID and multibase values must stay exactly as they are today. Adding the include and the using declarations is enough for this file. The fixtures header probably has to pull in gmock, and the test target has to link it. I still need to check the build rules for the support directory.

The existing tests become the check. The Json kind and the exact messages must still hold, and so must the " at line " substring for malformed input, the field order of the compact document text, and the sorted keys of the value tree. If a rewritten case fails, the likely fault is ErrorIs or the fixture data, not the code under test. One deliberately failing assertion run by hand would show whether the matcher's description is readable.